When the same speech or offspeech text is recorded twice with different voice files, each recording has its own line and its own translations. Today the build marks every such statement with the first line holding that text. The door recording therefore shows the wrong translation. Each statement's text marker and voice marker should both name the line of the voice it actually uses.

Today `handle` marks the text with `origin.find(textList, text)` and the voice with `origin.find(voiceList, voice)`. Each lookup returns the first line where that one string appears. With "Hello there" stored three times, paired with "hello1", "door" and " ", every statement gets the text marker of line 0. The voice marker can even land on a different line from the text marker. The index has to key on the pair of text and voice. So OriginIndex gets a per-list hash from (text, voice) to the first line, for Speech/VoiceSpeech and OffSpeech/VoiceOffSpeech. I build it walking backwards so that the earliest line wins, and I only go up to the shorter of the two lists.

In `handle`, the voice is read before the text is marked. It is lower-cased. A missing voice or "dontwait" looks up the pair with " ", so a statement without a voice file finds the line recorded without one. When no pair matches, I fall back to the old single-string lookups. Tests should cover each voice choosing its own line, the no-voice and dontwait cases, an unknown voice falling back to line 0, offspeech, and a build that writes both markers per recording.